When the engine refuses a set of grid parameters, the caller learns only that it was refused. A wrong cell count, an unreadable tide or geoid file, a grid folder that cannot be created, a grid folder already held by another import, and a failed start of staging all produce the same bare false. The import window therefore cannot tell the user what went wrong or put it in the log. A refusal should leave its reason readable afterwards, and a grid folder that cannot be created should report the system's own explanation.

Today `setGridParameters` returns false at five points. These are the basic parameter check, the combined check on the tide and geoid files, the `QDir().mkpath` of the process folder, the lock acquisition, and `startStaging`. Only the last two pass their error string anywhere, and then only to `warn`. `mkpath` gives no reason at all. The tide and geoid checks are folded into one condition, so the caller cannot even tell which of the two files is the problem.

The state already keeps a list of failures in `m_failures`. I plan to make a refusal leave exactly one entry there: the reason. I will clear the list at entry and route every early exit through a small lambda that replaces the list and returns false. That keeps each exit to one line, and it means a stale failure from an earlier call never survives a new one. To do this I have to take the `State` reference at the top of the function instead of just before the track reset. I will also split the tide check from the geoid check so each gets its own message.

For the folder, I will use `std::filesystem::create_directories` with an `std::error_code` on `meshwright::nativePath` of the process folder, because that gives a message from the system. One edge case needs care: `create_directories` reports no error when the path already exists as a regular file. So I will still confirm the result with `QFileInfo(...).isDir()`, and in that case fall back to the text "Not a directory". The lock and staging paths keep their `warn` calls, the staging path keeps its release of the lock, and their error string becomes the reason.

Tests should cover several cases. Each refusal should leave exactly its own message in the failures. A successful call after a refusal should leave the failures empty. A grid path whose process folder collides with an existing file should report the folder cannot be created. A folder held by another import's lock should carry the lock's message. The window side still needs a look, to see whether it reads these reasons rather than only the bare false.